In the ShutdownWindow test, the power-off callbacks are one-line lambdas that put several statements on a single line. This breaks the project's formatting style and makes the test harder to read. The lambda bodies should follow the formatter's usual layout. Behaviour must stay the same.

The test OkPowersOffAtOnceAndCancelPreventsIt builds a ShutdownWindow twice. Each time it passes a lambda that increments requests and returns true, written as a single-line body. The formatter (probably clang-format with the project's config) does not allow several statements in a one-line lambda. A format check would therefore flag these two constructions, and they also read worse than the rest of the test. Both lambda bodies should break out onto their own lines, with the increment and the return each on a separate line and the closing brace aligned with the call.

This is purely cosmetic. The captured reference, the counter increment, the true return value, and everything after show() stay exactly as they are. That includes the title and countdownLabel checks, the cancelButton click, and the visibility expectations. I reformat only these two spots rather than the whole file. Other files may be reformatted alongside, but that still needs a look. No new test assertions are needed, since the existing expectations on requests and visibility should pass unchanged.